The window's behaviour reads the checked state of its boxes and menu items straight off the Qt widgets. Examples are the voltage, current, envelope and meter check boxes, the cascaded-line menu item and the advanced menu item. Meanwhile the group switching in SetControlState is moving out of the window onto a plain element store. The result is two sources of truth for the same flags. The plot, meter and status line should take these flags from the same place the control-state logic writes them. Then the logic can be exercised without widgets, and the two cannot drift apart.

Right now RedrawPlot, Picture1_MouseDown, Picture1_MouseUp and chkEnvelope_Click call isChecked() on chkVoltage, chkCurrent, chkMeter and chkEnvelope. The tick handler and UpdateDisplay do the same. cmdSimulate_Click and cmdStop_Click ask mnuCascadedLine and mnuAdvanced directly. SetControlState now lives in the session namespace and writes flags into an ElementStore through store.Set. The old FlagOf and SetFlag on Form1, which reached into QAction and QWidget, are going away. So any read left on a widget would see whatever Qt holds, not what the store holds. That is the mismatch I need to close.

I'll replace every one of those reads with store_.Get(name, Flag::Checked), using the same string names the groups table uses. I'm not wrapping each widget in an accessor, because the store is what SetControlState and HeldIndex already consult. One lookup path is simpler than two. The constructor registers a listener on store_ that calls ShowFlag, so the widgets follow the store rather than the reverse. That also makes the QCheckBox and QRadioButton includes unnecessary in that file.

The edge I have to watch is a user click on a check box. The store must be updated when Qt toggles the box, before chkEnvelope_Click or chkTrace_Click runs. Otherwise Get returns the stale value. I still need to check that wiring, and check that names missing from the store read as false. The same goes for the status line, which is built before the first Simulate.

A test should set chkEnvelope in the store and confirm the back colour follows. It should set chkMeter off and confirm a mouse down does nothing. It should also confirm that SetControlState("Disable", "Advanced") on cmdStop depends only on the store's mnuAdvanced flag.